Several dialogs build their OK/Cancel button box by hand with the same five lines: object names "okButton"/"cancelButton" and accept/reject wiring. A shared helper for this already exists, but it sits under reference/ui, so base-level dialogs can't reasonably use it. Make every dialog share one implementation so the buttons stay consistent.

Right now CStatItemSet's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton", then connects accepted and rejected to QDialog::accept and QDialog::reject. CChartScaleDialog::Finish, CStatModeSetting, CDataSendSheet and CStatMsrdModify each repeat that block. Some reference dialogs already call MakeOkCancelButtons from reference/ui/ok_cancel_buttons.h. The other dialogs repeat the code instead of using the helper under reference. I'm moving the helper to base/ui/ok_cancel_buttons.h. Keeping it in reference would make unrelated dialogs depend on that module.

Once it moves, I switch the existing reference callers to the new base/ui include. Then I replace each hand-built block with MakeOkCancelButtons(*this) and put the returned widget into the layout as before. The build files probably need the moved source listed under base. I still need to check that the helper keeps the same object names and the same accept/reject wiring, because tests probably find the buttons as "okButton" and "cancelButton". A test should open each dialog and find both buttons by those names. Clicking OK should accept the dialog, and clicking Cancel should reject it.